The game forgets everything once a session ends. A player has no way to see which presidents they have mastered, how accurate they are by kind of question, or how their scores change over time. They also cannot practise their weak spots. The game should remember each player's progress between sessions and show it on request.

The Program class owns the shared stores: settings, session, log, records, hall of fame, sounds, window sizes and the item draw. Its header comment lists each one and what it holds. Nothing there keeps per-player history. A Progress window, and the recording of ordinary and practice games, therefore has nowhere to read from or write to. MainWindow::openProgress and playRecordedGame need to reach one shared store through the Program, as the other screens already do. So I'm adding a ProgressStore member next to ItemDraw and including its header. I'm also documenting it in the comment block as the player's progress file, brevprogress.sqlite, which is opened when first used.

I'm choosing to open the file lazily rather than in the constructor. A program run that never touches progress then never creates or locks the database, and tests that build a Program through the fixture stay cheap. I'm keeping it a plain value member, like the other stores, not a pointer. I still need to check how ProgressStore resolves its file, probably through Program::path. I also need to make sure ProgressStore::playerName treats an empty player name sensibly. Tests should pin down three things. A recorded ordinary game and a practice game both reach the store. The Progress window lists every president in the set. The practice draw prefers the weakest items.